A scaled form is centred against the whole screen, with its client area put in the middle. It is not centred within the free area the taskbar leaves, and its frame is not counted. So windows open slightly off centre, and may run under a panel. The window should sit with its drawn frame in the middle of the available area.

The ScaleFormAtOnePointTwo test checks centring with s.screen()->geometry(). It expects the widget position to be exactly half the leftover width and height, measured on the client size of 480 by 360. That matches the old centring rule, which ignored the taskbar and the title bar and borders. Placement is moving into a shared header, shared/ui/placement.h, which HelpKanji_frm now also uses in place of its own centring code, and which the dialogs test now also includes. I need the test to describe the new rule: the frame, as the window system draws it, is centred in availableGeometry().

I will build the frame rectangle from s.pos() and the size grown by ui::FrameMargins(s). Then I compare its centre with the centre of the available area. I allow one pixel of slack, because odd sizes and odd margins round. Exact x and y formulas would tie the test to one rounding choice. I stream the frame's coordinates into the messages to help when it fails. The size check stays 480 by 360. The test needs the placement include.